On a huge table, the value picker shows nothing until the database has run a SELECT DISTINCT over every row, so opening the list on a big column leaves the user waiting. Hosts should be able to opt in, through a FastValueLists property of the control that is off by default. With it on, a column of one table that an index leads with lists its first values at once, in order. The list then keeps filling in the background while the user scrolls, searches or picks, until it holds every value.

Today frmGetValue builds one statement with valueQuerySql and opens it. The window only knows the list as a single result set from that statement, so on a large table the first row waits for the whole DISTINCT. The fix reads the column's values one seek at a time from an index that starts with the column. That only pays when such an index exists; otherwise each step is a scan. So I look up indexLeadsWith once per window and cache it in m_indexChecked and m_indexLeads, which avoids re-querying the catalog on each reload. I take the ordered path only for the plain list: no search, no counts, no narrowing, and no derived-table expression. Those cases keep the existing statement. If opening the ordered statement throws a RuntimeError, I fall back to the plain one.

In the header I need a ValueListMode, Plain or Ordered, exposed through listMode(), so callers and tests can tell which way a list was read. I also need a growList() slot driven by a zero-interval single-shot timer, so that each batch of GrowRows is fetched when the event loop is idle and keeps going until the list is complete. The count label probably has to show "n+ values" until then. Sorting and the held-back keys may interact with a growing list, and that still needs a look. Tests should pin down that Ordered is chosen only with an index and the option on, that a search or counts stays Plain, and that the grown list ends equal to the DISTINCT result.